TextBox, ComboBox, DataGrid and CheckBox each repeat the same focus, click, key and mouse event declarations, plus a matching hand-written forwarder for every one of them. TextBox and ComboBox also each keep their own text, caret and selection and their own replace-the-selection logic. The copies can drift apart, so a fix made in one control is easily missed in another. The script-visible behaviour should stay exactly as it is today: the same events with the same arguments, and the same selection, MaxLength and Locked rules. What should change is that each control declares only what is actually its own.

Today TextBox derives straight from Control. Its Events struct lists Change, Click, DblClick, GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, MouseDown and MouseUp. The protected section then overrides raiseGotFocus, raiseLostFocus, raiseClick, raiseDblClick, raiseMouseDown, raiseMouseUp, raiseKeyDown, raiseKeyPress and raiseKeyUp, and each one just calls the event of the same name. ComboBox and CheckBox carry nearly the same block. DataGrid carries it too, plus a raiseMouseMove. TextBox also keeps text_, selStart_ and selLength_ and a private replaceSelection. ComboBox has its own replaceSelection over its own fields.

The cause is that Control only knows the virtual raise hooks and cannot reach a subclass's events member. Every control therefore wires the two together by hand. I want one place that does the wiring. A class template parameterised on the concrete control, InputControl<TextBox>, can reach the derived class's events and override the raise hooks once. A shared InputEvents struct holds the common events, and each control's Events inherits from it and adds only what is its own. For TextBox that leaves Change and DblClick. A plain non-template intermediate base would not work, because it cannot name the derived events. Moving the events into Control would push them onto controls that do not raise them.

For the text, I am moving the string, the caret and the selection into an EditBuffer member, edit_. Text, SelStart and SelLength read straight from it. The setters stay declared on TextBox, because the clamping and the error raising belong to the property surface. User input produces an optional EditBuffer::Edit, and a new private apply() acts on it. An empty optional means nothing changes, for example input to a Locked box or input already cut away by MaxLength. setText remains for programmatic writes that place the caret. ComboBox gets the same treatment, so the two controls share one selection model instead of two replaceSelection copies.

Edge cases need care. Selection positions count characters, not bytes, so the buffer must keep that rule. A Locked box must still raise its key events while its text stays unchanged. MaxLength cutting has to happen before the edit is applied. The raise hooks take their arguments by reference so handlers can change them. Setting KeyAscii to zero to swallow a key must keep working through the template's forwarders. Some events are not common to every control. CheckBox has no DblClick, while TextBox, ComboBox and DataGrid do. DataGrid keeps MouseMove in its own Events but loses its raiseMouseMove override. How InputControl raises DblClick and MouseMove only where they exist still needs a look.

Beyond the four headers shown, EditBuffer and InputControl need writing. The .cpp files that touched text_ or selStart_ directly, or called replaceSelection, must move to edit_ and apply. Member tables that bind events by name should probably still resolve, since the names are unchanged, but I will check them. Any other control with the same forwarding block can move over later.

Tests should pin down that every event still fires with the same arguments, and that by-reference changes made by handlers reach the caller. They should check typing over a selection, cutting to MaxLength, a Locked box refusing edits but raising KeyDown, KeyPress and KeyUp, and SelStart clamping and clearing the selection. The same edit cases should pass for both TextBox and ComboBox. For ComboBox, clicking must still raise no Click, since performClick is an empty override.